A new subsystem hook slot is being added, which brings the total to ten. The test that checks services and activation steps run in their fixed order still builds only nine recording hooks, so it no longer matches the slot count and breaks. The test should cover every slot again, including the new one.

The test ServicesAndActivationStepsRunInTheirFixedOrder builds an array of SubsystemHooks from Recording<0> through Recording<8>. A static_assert requires that array's size to equal HookSlotCount. The test then registers the hooks in reverse slot order, which shows that the run order comes from the slot and not from the order of registration. Because HookSlotCount grows by one with the new slot, the static_assert fails and the test no longer compiles. The fix is to add Recording<9> so that every slot, the new one included, has a distinct recorder.

I am keeping the explicit list of recorders rather than generating it from HookSlotCount with an index sequence. The list is easy to read, and the static_assert already catches any future mismatch. The registration loop and the expected-order assertions probably need a look too. If the expected sequence is written out by hand, it has to list the new slot in its fixed position, so the test pins down where the new hook runs relative to the others.